When a JPEG is truncated in the middle of a scan, the decoder currently supplies a fake end marker and carries on, so libjpeg fills the missing rows with empty data. The work after that is wasted. Files that are plainly cut short mid-scan should be refused as soon as the data runs out, before that work is done.

Today the memory source's fill routine, once it has used up all kept parts, sets watch->endMissing, points the buffer at a two-byte end marker and returns TRUE. libjpeg then decodes the remaining iMCU rows as if they were empty. I want to tell a real truncation apart from data that can legitimately end early. Arithmetic-coded data is only complete with its end marker, so if input_iMCU_row is still below total_iMCU_rows, the file was cut. Huffman data is different: one symbol can stand for up to 32767 empty blocks, so a valid file can leave trailing rows with no bytes. I only call it cut when the rows left exceed 2 plus 32767 divided by MCUs_per_row. I clamp MCUs_per_row to at least 1 so the division is safe, and the 2 gives slack for a partial current row.

On a hit I call StopDecoding from the fill routine, so it probably longjmps out like NoteWarning does. I still need to check that callers handle that path and that endMissing being set first does no harm. Tests should cover an arithmetic file cut mid-scan (refused), a Huffman file cut early (refused), a Huffman file missing only a few rows or its final marker (still decoded), and a progressive file cut between scans, where input_iMCU_row has reached total_iMCU_rows (accepted).